The device server's telnet side carries its own complete copy of the telnet wire handling: the byte-by-byte decoder for data, IAC escapes, option verbs and subnegotiations, the doubling of 0xFF, the COM port reply framing, and the parity and stop-size code tables. The same knowledge probably also lives in the codec the rest of the project uses, so the two can drift and a fix to one misses the other. I want the server to use one shared telnet stream implementation, and keep behaving exactly as it does now on the wire.

Today TelnetServer::Decode runs a private state machine with the states Data, Iac, Option, Sub and SubIac, kept in state_, verb_ and sub_ so that a sequence split across two reads still decodes. Data bytes go to HeardByte. IAC IAC yields a literal 0xFF. WILL through DONT capture the verb and then hand verb and option to Negotiate. SB starts collecting into sub_, capped at kMaxSubBytes. Inside a subnegotiation, a doubled IAC stores one 0xFF, and IAC SE runs ComPortCommand on the collected bytes. Any other byte after IAC in a subnegotiation quietly drops back to Data. On the way out, PutEscaped doubles 0xFF. ComPortCommand frames its answer by hand as IAC SB, the COM port option, command plus kServerCode, the escaped answer, then IAC SE. ParityCode and the kCodeByStopBits table turn line settings back into option codes.

None of this is specific to a server. It is generic telnet framing plus RFC 2217 code tables, and a codec for the other direction probably needs the same pieces. Keeping two hand-written parsers means two places to get the escape rules, the length cap and the odd cases right. So I am moving the parser into a reusable stream object. Its Read takes the wire bytes and three callbacks: one for a data byte, one for a verb and option, one for a finished subnegotiation. The escaping, the subnegotiation writer, kServerCode and the parity and stop-size encoders become static helpers next to it. TelnetServer keeps what really is its own: the per-option agreement tables, the policy in Accepted, and the meaning of each COM port command.

I am choosing callbacks over having Read return a list of events because the server's order matters. Replies to negotiation and to COM port commands append to reply, and heard bytes append to heard, and a line change between two bytes must split them into separate pieces through lineChanged_. Calling back inline keeps all of that in wire order without a second pass. ComPortCommand now takes the subnegotiation as a const reference instead of reading sub_, which also makes it easier to test on its own.

The edge cases the shared parser has to keep: its state lives in the stream_ member, so an IAC, a verb or a subnegotiation split across Decode calls still decodes. A doubled IAC inside a subnegotiation still gives one 0xFF. An overlong subnegotiation must still be cut off rather than grow without limit. The parser must still ignore NOP and other lone commands, and still abandon a subnegotiation on IAC followed by anything other than IAC or SE. StopSizeCode has to match the old table, where stopBits 0, 1 and 2 give codes 1, 3 and 2. ParityCode must still fall back to 1 for a character it does not know.

The header loses the State enum and the verb_, sub_ and state_ fields, gains the stream_ member and the include, and changes ComPortCommand's signature. The local Telnet alias now points at the new stream type, so it has to carry every constant used here, including kSetBaud, kSetDataSize, kSetParity, kSetStopSize and kComPort. Encode passes its bytes through the shared escaping helper.

Tests should feed byte-for-byte wire traffic and compare both outputs with what the current code gives. That means 0xFF in data both ways, every sequence split at each byte boundary, a subnegotiation containing IAC IAC, an overlong subnegotiation, and an aborted one. Replies for each COM port command should be checked as exact bytes, including an answer value that contains 0xFF so the escaping is covered. The parity and stop-size codes should round-trip.